The agent's `register` command and the sidecar pairing code each look up the machine's host name their own way, with different buffer sizes and different handling of non-UTF-8 names. A node should get the same default name, falling back to "keel-bay", whichever path registers it.

Today the agent has its own `host_name()` that reads `gethostname` into a 256-byte array and returns the raw bytes. The sidecar side has a separate `node_name()` that sizes its buffer from `HOST_NAME_MAX` and passes the result through `process::lossy_utf8`. Both fall back to "keel-bay" on failure or an empty name. So a host name with invalid UTF-8 reaches the hub unchanged when an operator runs `register`, but in cleaned-up form when the sidecar pairs the node. I want one shared helper in base that returns an optional name. Each caller then applies the "keel-bay" default itself, and both copies and their `unistd.h` includes go away.

In `run_register` I stop using `options.name.value_or(host_name())`, because `value_or` evaluates its argument even when `--name` is given. A ternary only consults the host name when no name was passed. The sidecar file's unqualified `is_valid_utf8` probably needs the `process::` prefix once these includes change, and that needs a check. Tests should pin three things: the fallback on an empty name or a lookup failure, lossy conversion of non-UTF-8 bytes, and an explicit `--name` winning without touching the host name.